Saving a very long file, such as a playlist of a million lines, goes through the atomic writer only as a stream of appends. A writer cannot go back to read or patch bytes it has already written, and small writes each go straight to the system. Writers need to read back and overwrite earlier bytes, and appends should be batched, while the replace stays atomic.

Today AtomicFile holds the handle, the names, the mode, a failed flag and an in_place buffer, and each platform gives native_write_all, which writes at the current file position. That suits appends only. To read back or overwrite earlier bytes I need positioned I/O, so I am replacing it with native_write_at and adding native_read_at. Both take an explicit offset and loop until every byte is moved, and a short read counts as failure. Because the temporary file must now be readable, it is opened read-write on both platforms. Each platform also gives release_free_memory, so the heap can hand back what reading a long file left behind.

Since writes are positional, the struct has to track its own length. I am adding size, the bytes already on disk, and pending, the bytes buffered for block writes. Every aggregate initializer of AtomicFile gains the two new members. atomic_read_at and atomic_write_at probably need to flush pending before they touch the overlapping range, and atomic_size must count pending. The in-place path stores content in in_place, so it still needs a look. Tests should check reads at the boundary between flushed and pending bytes, a failure when reading past the written end, and that atomic_write appends after the last byte once a write_at goes beyond the end.